The pixel conversion welds two things together: reading the x87 control word to see whether the unit rounds to nearest, and the unit's own 64-bit integer store. Code that converts many values at once has to re-read the control word for every value. Code that wants to test the fast path by itself cannot reach it. Both steps should be usable separately, and pixelOf should give the same results as today.

Today pixelOf runs fnstcw, checks that (control & 0x0C3F) == 0x003F, and only then converts with fistpll. It accepts the result unless the result equals the long long minimum, which is the unit's marker for "no integer". Anything else falls back to pixelFromBits. The control-word read sits inside every call, so a caller looping over a buffer pays for it each time and cannot test once up front. I am splitting the work into a predicate that only inspects the control word and a conversion that only does the fistpll and reports failure through the minimum. pixelOf then becomes the conjunction of the two, with the same pixelFromBits fallback. Its meaning for callers stays the same, including -2^63 still going to the bits path.

One small difference: the new conversion writes pixel even when it fails, where the old code left pixel untouched. pixelFromBits probably sets pixel whenever it returns true. I still need to check whether any caller reads pixel after a false result. The new conversion is only valid when the control word passes the check, and its comment should say so. Tests should pin down matching results between pixelOf and the split path on ordinary values, ties, values beyond the range, infinities, NaN and -2^63.